When a second copy of Tarnwick starts on a data folder that another copy is already using, it changes that folder before anything stops it. It can trim the log and sweep away temporaries of writes the running copy has under way. A second start should be refused before it touches the folder, and the running copy's writes and log should go on intact.

Today startConfiguration calls config::initialize and then, once that succeeds, calls removeDataFolderLeftovers in the UI startup file. That function removes atomic-writer temporaries for Global.config, the registry hive and any <id>.site. Nothing takes a lock on the data folder. A second copy therefore sweeps temporaries that belong to the first copy's in-flight writes. By the time it gets here, initialization has probably already done other things to the folder, such as trimming an oversized log. Adding a check in the UI layer would come too late. The lock has to be taken inside config, before its first change to the folder, and held until shutdown. The sweep has to run only after the lock is held, so I am moving removeDataFolderLeftovers into the config module.

While moving it, I am also adding the key file to the names it cleans, because that file is written once and its leftover would never be replaced. The UI file then drops its AtomicFile, RegistryHive, Nodes, filesystem and string_view includes, the header loses the declaration, and the startConfiguration comment says that a second copy is refused there. A test should do three things. Hold a write mid-flight in the first copy with a log over the trimming limit. Start a second copy on the same folder. Check that it is refused and that a snapshot of the folder is unchanged.